Region-bound deform motors each serialize their region id, name and animation channels with their own hand-written copy of the same JSON read/write code, and the motor managers each print their own "unknown motor type" warning. The copies can drift apart and the save format can go inconsistent. The UV swap motor should use the same shared region-motor serialization path as the others, with no change to its saved data.

Right now meshUVSwapMotor::dataWrite writes "region_id" with writeInt and then calls writeDataInterpolators on its JSON value. dataReadBack reads "name" with readString, "region_id" with readInt, then calls readDataInterpolators. Afterwards it walks getInterpolators() and tags every fixedValueInterpolator with kSpriteSwapImageTag. This file carries the only reason it includes channelJSON.h and has `using namespace dataExSerialize`. The same write/read sequence probably sits in other region motors, and meshDeformMotorManager is switching its inline printf warning to regionMotorList::reportUnknownType. So I will pull the logic into regionMotorList. Write goes through writeRegionAndChannels(doc, *this, regionId, *this). Read goes through readNameRegionAndChannels, which sets the name and returns the region id.

The motor goes in twice, once as the named object and once as the interpolator owner. The helper needs both roles, and they are separate interfaces. The kind-tag loop is specific to sprite swapping, so it stays here and must run after the shared read. With the serialization calls gone, I can drop the channelJSON include and the using-directive. I still need to check that the helper uses exactly the same keys as the old code, since older files have to keep loading. A round-trip test should write a motor, read it back, and check the name, the region id, the channel values, and that fixed-value interpolators still carry kSpriteSwapImageTag.